The INFO writer sends each checked row's title, creator and comment to the file exactly as the row model holds them. That is UTF-8. Other programs that read these INFO lists expect code page 932 (Shift_JIS), so Japanese text comes out garbled there. The writer should store these texts in code page 932. When a cell has characters that code page 932 cannot represent, the file must not be written with question marks in their place. It should be skipped and reported as a problem. Paths containing non-ASCII characters also need to open correctly on Windows.

Today `WriteCheckedInfo` builds each `InfoRequest` through a lambda that returns `rows.Cell(...)` unchanged. Since the rest of the program now keeps texts in UTF-8, those bytes go straight into the INFO file. `WriteInfoToFile` opens the file with `std::fopen` on the narrow path and checks the read-only state with POSIX `stat`/`S_IWUSR`. The list loader and list writer are moving to `OpenFile` and the code page 932 helpers, so this writer should use them as well. I will replace the fopen calls with `OpenFile`. I will replace the stat check with `IsReadOnlyFile`, which I expect keeps the existing rule that a file marked read-only returns `ReadOnly` even when the user could write it. I should confirm that helper does exactly that.

For the conversion, `Utf8ToCp932` takes an optional count of characters it had to substitute. Inside the text lambda I convert each cell and, if anything was substituted, clear a `fits` flag captured by reference. I reset the flag before building each row's request. After the three fields are built, a row that does not fit gets a problem entry with `InfoFault::NotCp932` and `continue`. The file is never opened, so a partially wrong write cannot happen.

The alternative would be to accept the lossy conversion the list writer uses for its own output. That is fine for a regenerable list but not for metadata written into the user's files, where a silent `?` would destroy the original text.

Edge cases: a category that is off still yields `nullopt` and never touches `fits`. An empty cell converts to empty and fits. Rows skipped earlier in the loop for a bad path keep their existing problems.

`InfoFault::NotCp932` and its `InfoFaultText` message probably need adding wherever the enum and text table live, and any UI that shows the faults should be checked.

Tests should cover three things:
- A row with Japanese text is written as the expected code page 932 bytes.
- A row containing, for example, an emoji is reported as `NotCp932` and the file stays byte-for-byte unchanged, while other checked rows are still written.
- A read-only file still reports `ReadOnly`.